The public archive session header exposes engine internals: the raw handler, the COM streams, the format record and the runtime state. Anyone who includes it also pulls in the 7-Zip interface and runtime headers. Callers should see only the item list and the plain session data. The handler objects and the library share should stay reachable by engine code alone, and behaviour must not change.

Right now ArchiveSession keeps runtime_, format_, stream_, splitArchive_, splitStream_ and archive_ as private members. It befriends SessionOpener and offers IsOpen, Handler, Format and CloseArchive publicly. Because of this the header has to include runtimestate.h and sevenzipinterfaces.h. I'll move those members into a separate engine-side struct, SessionHandles, that the session holds through a unique_ptr and only forward-declares. Because the type is incomplete in the header, the constructor and destructor must be defined out of line in the session's source file after including sessionhandles.h. The friend free functions HandlesOf, const and non-const, replace the friend class, so any engine file can reach the handles without being listed by name. CloseArchive becomes SessionHandles::Close, and it keeps the same order of calls.

Member order inside SessionHandles still matters: runtime has to be declared first, so the library is released last. That needs a look in the new header. The opener, RunExtract and any other users of Handler, IsOpen or CloseArchive probably have to move to HandlesOf, and ReadArchiveProblems needs its own header include. A test should open an archive, including a split one, then extract and close it, and check that destruction doesn't crash after the library share is dropped.